The serial port end-to-end tests start Vantor.exe three separate times on the COM7 pseudo-terminal, and they repeat the same "no port, still serving screens" walk in two of them. That makes the suite slow and duplicated. The serial fixture's teardown also stops the terminal itself and skips the shared teardown, so a failing serial test leaves no screenshot and no kept test folder. I want a single serial test that tells one story from start to exit: the missing port, the dialog moving the port, scans, host output, and closing. It should use the fixture's normal teardown.

Right now the suite has three tests, and each one launches a connected terminal. The field-mode test scans into two fields and checks the framed host output. It then stops the device under the open port and runs ServesScreensWithoutThePort. The command-mode test checks that each scan goes to the host as a serial input record, even while the keyboard is locked, and that closing with the port open exits within 5000 ms and keeps the settings. The dialog test starts on COM8, runs the same no-port helper, and moves to COM7 through the Serial Feature Options dialog. Then it reads "MOVED" on the device. All of these depend on a SerialSettings helper that builds the ini entries.

SerialTest::TearDown calls terminal_.Stop() and then device_.Stop(), and it never calls TerminalTest::TearDown. The base teardown is the one that saves screen.ppm when a test has failed and the terminal is still running. It also stops the terminal through StopTerminal and then either cleans up or keeps the test folder. So every serial test skips the failure evidence that the other suites get. I'll change it to call TerminalTest::TearDown() first, which still releases the port before the pty goes away, and stop the device after that.

For the merge I'll keep the dialog test's sequence as the spine, because it naturally passes through every state. It starts on COM8 with admin mode and a negative toolbar size. The no-port checks go inline, where the toolbar-absence check also fits. Next the dialog moves the port to COM7. After that the field-mode scan runs with its noise bytes, the 0xC9 byte and the split across the 3- and 10-cell fields, followed by the three framed outputs. The close-promptly check comes last. One launch replaces three. The "LOST" output sent while the terminal is on COM8 must not show up on COM7, so the exact-length read of the PAY/L1/RAW frames now carries "only what came after the move." I'll build the serial ini entries inline, without the "serial" key, so the final loop can compare them. Separately, "serial" must end as "\"COM7:,9600,8,None,1\"", the value the dialog wrote, and not the COM8 value the test started with.

The test loses some coverage this way. Command mode, the SerialInput helper, and the hang-up of the device under an open port all go. The ShownPage YIn check goes too. That's a conscious trade, and if command mode matters later it should come back as its own test rather than as a second launch here. Press now gets entry->handle instead of 0. Probably that targets the entry control directly, which is what the other suites do after WaitControl.

Other things have to stay consistent across the fixture. StartConnected is losing its terminalId parameter and WaitMainWindow its timeout, so the call here has to pass only the settings. The session suite's changes are separate, and this file doesn't depend on them.

The test has to pin down several things. With the port missing, screens still serve, typing "42" and Enter produce the right key response, and the main window is the only visible top-level window of the process. The dialog's OK writes COM7 to the ini. The scan split gives ABC and D\xC9FGH. The device receives exactly the framed output and nothing earlier. WM_CLOSE ends the program with code 0 in under 5000 ms. And the ini keeps serialfeature, serialcommand, serialReadIntervalTimeout and the moved port.